When a service reply runs to megabytes, the window stalls while it arrives. The body is already collected as data comes in, but in practice the whole reply still gets copied and paged in at once, with no repaints or input handled in between. The body should be taken in bounded pieces, with the event loop getting a turn between them, so the UI stays responsive during large downloads. The assembled body, the size-limit refusal, and the hand-off of large bodies to background parsing must behave exactly as they do now.

Today `collectBody` gives each POST and GET reply a shared `QByteArray`. It sets the reply's read buffer to 256 KiB and reserves room from Content-Length when the declared size is positive and within `s_maxReplyBytes`. On every `readyRead` it appends `readAll()`, unless the body has already grown past the limit. When the reply finishes, `handleServiceReply` adds the collected size to `bytesAvailable()` to check the limit. It then moves the collected bytes out and appends whatever remains.

The cost is in the `readyRead` handler. It drains the reply completely every time. Draining frees the read buffer, and the network thread refills it as fast as we read. So the signal keeps arriving, and the handler keeps copying, with nothing between one fill and the next. A reply of megabytes ends up read in one unbroken stretch, and the window gets no turn until it is done. The 256 KiB buffer limits what the stack holds, but it does not limit how much we read per turn.

My fix is to decouple reading from the signal. `readyRead` will only schedule a read with a zero-delay single-shot timer, and a flag stops it from queueing more than one. Each scheduled run reads at most one piece of `kReadPieceBytes`. If more is waiting, it schedules itself again, so other events get handled between pieces. I considered just swapping `readAll()` for `read(kReadPieceBytes)` inside the existing lambda. That fails because any leftover would sit until the next `readyRead`, which may never come once the buffer is full. I also need a flag and a timer context that die with the reply. A small `QObject` subclass, `BodyReader`, holds the reply pointer, the body and the flag. Parenting it to the reply ties its lifetime to the reply, and any pending single-shot is dropped when it goes. The piece size constant moves into it.

The size check now has to count bytes still unread, since reading lags behind arrival. `size()` therefore returns the collected body plus `bytesAvailable()`. `take()` appends the final `readAll()` and moves the body out. `handleServiceReply` takes a `BodyReader*` instead of a `QByteArray*`, so the header needs a forward declaration and its comment updated. When there is no reader, as on the `serviceRequestFinished` path, it falls back to `bytesAvailable()` and `readAll()`. The two send paths keep a `QPointer` to the reader, so the handler gets null rather than a dangling pointer if the reader is already gone.

Edge cases. Once the body passes `s_maxReplyBytes`, a read run keeps nothing and does not reschedule. With the buffer capped, the download probably stalls there until `limitReply` aborts it; I should confirm that is how `limitReply` enforces its limit. A read may still be queued when `finished` runs. After `take()` that read sees an empty reply, so the read appends nothing. On the 417 retry in `sendPost`, the old reader stays with the old reply and a new one is made for the retry. The Content-Length reservation stays as it is. The move out of `take()` keeps the large-body hand-off to `parseElsewhere` copy-free, as it is today.

A test should serve a body several pieces long and check that the handler receives it byte for byte. It should also confirm that no single read takes more than one piece, and that other queued events run between pieces. A body over the limit must still be refused without parsing. A reply handled without a reader must still parse. A 417 retry must deliver only the retried reply's body.